Several source lines run past the project's column limit: the option-conflict checks in `parse`, the per-bit line fill in `writecodewords`, and similar spots in other files. Running the formatter would rewrap them, so checked-in code and formatter output disagree. That adds noise to every later diff. The code should match formatter output with behaviour unchanged.

In `parse`, the two checks that reject `--positions` together with `--random` and `--seed` without `--random` sit on one line each, condition and `usageerror` call together, and these are too long. The `shape` conditional's first branch is also not aligned the way the formatter aligns the chained `?:` arms under it. In `writecodewords`, the inner loop that turns each codeword bit into a `'0'`/`'1'` character is also a single overlong line. Nothing here is a logic fault. Because the lines don't match the formatter, any later edit that reformats the file would mix unrelated whitespace churn into real changes.

I'm wrapping only where the formatter wants. The `if` bodies go on their own lines without braces, the loop body gets the same treatment, and the ternary arms line up by padding after `s.positions`. Messages, conditions and the `expected` count stay identical. I'm not restructuring the logic, because that would break the promise of a pure formatting pass. The other files get the same kind of rewrap. No new test is needed: existing usage-error and output tests should pass unchanged, and a formatter check should report nothing.